When a snapshot command arrives from the terminal after the screen has changed, the window no longer shows that change. The next frame leaves the old picture up until something else forces a redraw. A snapshot should only write a file. The live window should keep matching the screen, otherwise what the user sees differs from what was captured.

The window front end redraws through redrawIfNeeded and draw, so it probably paints only when it believes something changed. A snapshot renders the screen as well, at the options' scale. My guess is that this render uses up the pending-change state, or leaves the renderer in a state the next frame does not reset. The following frame then skips drawing or presents stale content. I still need to read the snapshot path in runCommand to confirm which of these it is. The fix is to stop the snapshot from counting as the window's redraw, so a change before it still reaches the screen on the next frame. Forcing a redraw on every frame would also hide the bug, but it throws away the point of only redrawing on change.

To test this through the real entry point, I am moving runCommand from private to public in the header, documented as one automation line whose answer goes to stdout. The test sets scale 2 so the window and the snapshot share a scale, which is exactly when mixing them up is easiest. It opens the window and checks for a white pixel at (20, 200) points scaled to the drawable. It then turns the background blue, takes a snapshot into the test's data directory, runs one frame, and expects blue at that pixel.